The batch NEOCP scan code, including the batch orbit driver, systematic ranging, the range grid scan and the six-parameter fit, takes a pointer to the scan dialog class. It uses that dialog for two things only: showing status text and pumping messages so the user can cancel. Because of this, the computation is tied to one particular dialog and its header, and it cannot run from any other front end or from a test without a window. The computation should depend only on a small progress and cancellation interface, and its behaviour should stay exactly as it is.

Right now ComputeBatchOrbit takes a CNeocpScanDlg* and passes it down into MakeCovarianceClones and RunSystematicRanging. From there it reaches MakeFitClones, ScanRangeGrid, ShowGridStatus and FitSixParameters, including the Pump helper in SixFit. Every one of these uses the dialog only through two calls. Each checks it for null, then calls SetStatusText with a formatted line, PumpMessages, or both, treating a nonzero pump return as a stop code. In ComputeBatchOrbit a nonzero pump after the AI attempt sets row.status to kScanAborted and returns -9. The type is wider than what these functions need, and it drags the dialog header into pure numeric code.

I'll replace the parameter everywhere with a ScanProgress* that comes from neocp/scan_object.h. The interface has SetStatusText and PumpAndCheckCancel. The new name says what the return value means, which PumpMessages did not. I could have templated the functions on the sink type or passed two std::function callbacks. Both would spread through every signature along this call chain. A single abstract pointer keeps the null-means-no-UI convention and keeps each call site to one token. The dialog will probably implement ScanProgress, and I need to check that it does and that its callers pass it through. The return-code contract has to stay the same: 0 means continue, and anything else is handed back unchanged as pumpCode or fit.code and fed into stopped. engine->m_nCancel is still reset after each pump in the grid, fit and clone loops.

All files in the chain have to change together. That covers this driver, systematic ranging, the range grid, the six-parameter fit, and any headers that declare these signatures. A test should pass nullptr and check the results are unchanged. It should also pass a fake progress object that records status strings and returns nonzero on its Nth pump. With that fake, the test should check that ComputeBatchOrbit returns -9 with kScanAborted after the AI step, and that the grid and clone loops stop early.